Two benchmarks each carry their own copy of the code that reads fields from /proc/self/status and resets the peak resident memory through /proc/self/clear_refs. The copies have already drifted: one checks that the reset write succeeded, the other ignores failure. Both benchmarks should share one implementation so their memory figures are measured the same way.

This header defines an inline statusKb, which scans /proc/self/status for a field and returns its first number, or 0 if it cannot. It also defines a void resetPeakMemory, which writes "5" to clear_refs so that VmHWM counts only what follows, and it ignores any failure. The formatter benchmark has its own statusKb and an inline reset that returns exit code 3 unless exactly one byte is written, and it closes the file afterwards. I want both in a shared header under qv::bench, with a reset that reports success as a bool so the formatter can keep its error path.

In this file I drop both definitions and include the shared header. The child-fetch code that calls them still needs a look: it must resolve them, either through the namespace it sits in or through using-declarations like the formatter's. It also ignores the new return value. That is harmless unless the shared reset is marked nodiscard, but it means a failed reset still goes unnoticed here. A test should pin down that a failed write to clear_refs makes the reset return false and that statusKb returns 0 for a missing field.